The map-update tests in the DbInitTest fixture each repeat the same opening by hand. Each one places a changed MAP.TXT in the hill sample's update folder, expects "Updates were made" and the NOTICE message, sometimes expects one more message from the compile, opens a fresh copy and checks that every prompt was answered. Four tests carry this copy, and the only real difference between them is the edit and the final compile message. I want that shared setup written once, so each test shows only its map edit and what it checks afterwards. Adding the next map-update case should then not mean copying the setup block again.

Right now four tests in DbInitTest open the same way. AnUpdatedMapIsSavedAnnouncedCompiledAndSavedWithItsStructure calls PutUpdate("hill", "MAP.TXT", ...) with a lambda that edits the text. The fatally broken map test, the test with no lot under cemetery one, and the non-fatal errors test do the same. Each then queues "Updates were made" and "NOTICE" on the scripted prompts, each answered OK, and the last three queue one more message: "MAP CONFIGURATION NOT COMPILED" twice and "--- NON FATAL ERRORS ----" once. After that each test opens a copy of the sample and asserts prompts->AllAnswered(). Only the first test keeps the copy's path, because it later inspects the database folder. The others pass CopySample("hill") straight to Open.

The duplication is not a bug, but it buries what matters. A reader has to scan several lines of setup to find the map edit and the compile outcome, which are the two things that vary. It also spreads the expected message sequence across four places, so if the order or wording of the update notice changes, four copies need fixing together.

My plan is a fixture member beside PutUpdate and Open. It takes the edit as a plain function pointer, std::string (*)(std::string). That matches how PutUpdate is already called: every lambda here is captureless, so it converts without a problem. It also takes an optional third message as a const char* that defaults to nullptr, meaning the compile says nothing. The helper does the PutUpdate, queues the two fixed messages plus the optional one, copies and opens the sample, checks AllAnswered, and returns the copy's path so the first test can keep using it.

I considered a variadic list of expected messages, or a std::vector, but there is only ever at most one extra message, so a nullable pointer is the smallest shape. I also considered hiding the "hill" and "MAP.TXT" arguments behind parameters, but every caller uses the same pair. Fixing them inside the helper keeps the name honest: it is about a map update. The check inside has to be EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions and this one returns the path. That also matches what the tests already do. Since the helper can't return early on failure, a failed prompt check still lets the test go on with its own checks, as it does today.

Ordering needs care. Open has to come after the expectations are queued, because the messages appear during the load. CopySample must also still come after PutUpdate, because PutUpdate writes into root + "/data/UPDATE/" + db, and the copy presumably has to see that file when it loads. I'll keep that sequence exactly. The tests that ignore the return value just drop it.

No behaviour under test changes, so the tests themselves are the check. All four should pass as before, with the same checks after the open: the indices in the first test, the StructureModel checks in the fatal test, the CompileListing text in the cemetery test, and CompileErrorCount being 1 and log.back() being "start R" in the non-fatal test. One thing to confirm is that the default of no third message still ends with AllAnswered true for the first test, where the compile succeeds silently.